The test helper that launches the sandbox backend is too rigid for the tests we now need. It only accepts scenario names resolved against the source tree's scenarios directory, so a test cannot point it at a scenario file it writes itself. It always serves under the fixed base path "/bank/". Its control requests always go over plain HTTP, so they fail once the sandbox runs with TLS. Tests need to supply any scenario path, choose the base path, and drive the control endpoint of a TLS sandbox, trusting the test CA.

Today the `SandboxBackend` constructor always builds the scenario argument by joining `EKYC_SOURCE_DIR`, the fixed scenarios subdirectory and whatever name it gets. It always passes `--base-path /bank/`. `baseUrl()` hardcodes "/bank/" to match, switching only the scheme on `m_tls`. `control()` builds its URL with a literal "http" scheme and sends a bare `QNetworkRequest`. So with TLS on, control requests go over plain HTTP to a TLS listener. They probably fail, or at best reach nothing useful. That blocks any test that sets up a TLS sandbox and then steers it through the control path.

For the scenario I check `QDir::isAbsolutePath`. Absolute paths pass through unchanged, and relative names keep the current resolution. That leaves existing callers working and lets a test hand over a file from a temporary directory. I prefer this to a separate constructor or a flag because the path itself already says which case it is.

The base path becomes a constructor parameter stored in `m_basePath`. It feeds both the `--base-path` argument and `baseUrl()`, so the two cannot drift apart. I append it directly after the port in `baseUrl()`, so it has to start with a slash. The old comment explains why "/bank/" was chosen: a base URL with a path of its own, because Qt keeps a "//" only after a path segment. That reason still matters to whoever picks the value, so the header's default should probably stay "/bank/" and the comment should probably move there. I still need to check the header and every caller that constructs a `SandboxBackend`. `control()` still joins port and path with its own "/" and ignores the base path. That looks intentional, since the control endpoints sit at the root, but I want to confirm it against the sandbox itself.

For TLS, `control()` picks the scheme from `m_tls`. It then starts from `QSslConfiguration::defaultConfiguration()` and adds the CA loaded with `QSslCertificate::fromPath(m_ca)`, so the sandbox's certificate verifies. I keep the defaults and only add the test CA, rather than switching verification off, so the control path checks certificates the same way the client code under test does. This needs `tls.ca` in the `Tls` struct and a new `m_ca` member. If `m_ca` is empty or unreadable, `fromPath` returns nothing and the handshake fails. That is a loud failure, which is fine for a test helper.

Tests should cover a few things. An absolute scenario path is used as given. A custom base path shows up in `baseUrl()` and is honoured by the server. A control call against a TLS sandbox succeeds when the CA is supplied. Existing non-TLS tests using relative scenario names keep passing.